The text codec unit tests should exercise the codec alone. Today one of them builds a .docx, reads its title through the plug-in's host path and checks the replaced sequences. That ties the codec test program to the plug-in, the field catalogue and the host fixtures. The codec tests should stand on their own.

Most of this file tests the codec directly: replacement of broken sequences with `R`, and `HasUtf8Form` across byte sizes and piece sizes. One test, `HostSeesBrokenSequencesOfATitleReplaced`, writes a package with `WriteDocx`/`DocxWith`/`CoreXml`, then reads `FIELD_TITLE` through `TextFieldAsHost`. Only that test pulls in `plugin/field_catalogue.h`, `support/docx_fixture.h` and `support/host_fields.h`. It checks several cases end to end: an overlong lead byte, a lone surrogate, a code point above U+10FFFF, and a valid four-byte emoji, with the text around them still read as UTF-8. The rest of the project is moving host helpers into `support/` and dropping test-only hooks, so this dependency no longer fits here.

I'll remove that test and the three includes, and leave the codec-only tests as they are. I won't rewrite it as a direct codec call, because the host view is the point of the test. Before I drop it, I still need to check whether a host-level test elsewhere covers these four cases. If none does, the same title string and expected output should go into a test that already links the plug-in.